An SSH session that is missing a secret gives up with an error instead of asking the person. The clearest case is an encrypted private key given without a passphrase: today it fails at once with "cannot decode the private key (encrypted without a passphrase, or unsupported format)". The wanted behaviour is for the session to ask the person for what it lacks, the way a normal client would.

The SSH session tests must stop expecting that old failure. The test client they use should also become reusable, so other SSH test files can drive sessions in the same way.

The session tests keep their own helpers in an anonymous namespace. These are `bytes`, `options`, `identity_of`, and a `Client` struct that owns a temporary directory and a private trust store (created with mode 0700). `Client` can pin a host key, build an `SshTarget` for "tester" on 127.0.0.1, start a session, wait for a status or for output, drain the output channel as the UI does each frame, and send input. Work on asking the person for secrets will need new tests that drive a session in exactly this way. The keyboard-interactive rounds and password records the fixture is gaining point that way too. Copying `Client` into a second test file would let the two copies drift apart.

So I am moving `Client` and the three small helpers into a shared test header in the `ssh_test` namespace. This file then only brings them in with using-declarations next to the existing ones for `KeyKind`, `KeyPair` and `ServerOptions`. Every test here keeps calling `Client`, `bytes`, `options` and `identity_of` by the same names, so no test body has to change. The header must bring in everything the struct needs: the session API, `trust_host_key`, `host_key_identity`, `SshServerFixture::wait_until`, `TempDir`, and `chmod`. `pin` uses `ASSERT_TRUE` inside a void member, which still works from a header. I want the moved code to behave identically, with the same store path under "store" and the same drain loop, so these tests do not fail only because of where the helpers live.

The second change concerns `KeyFileAuthentication`. Right now it has a case for the "locked" key with no passphrase that expects "load key {}: " followed by the undecodable-locked message. That text is built by `load_key` in the connect code, which chooses between two messages depending on whether a passphrase was supplied. Key loading is leaving that code, probably to a place where a missing passphrase can be asked for rather than reported. Once that happens, a locked key with no passphrase no longer has a fixed failure to assert. The result depends on what the person answers, so the case belongs with prompt-driven tests and not in this table. I am removing that row and the `undecodable_locked` string it alone used.

The rest of the table stays as it is. That covers a plain key with and without a passphrase, the locked key with the right passphrase, the locked key with "guess" still expecting the wrong-passphrase message, a missing file expecting "No such file or directory", and a stranger key expecting "Authentication failed". I need to check that wherever key loading ends up, it still produces "load key <path>: …" with those exact suffixes. If any wording changes, these expectations fail.

What the tests should pin down here is unchanged behaviour through the shared client: unpinned keys are still refused before authentication for all three key kinds, and key-file outcomes are still reported with the same messages. The passphrase question for an encrypted key with none supplied, and what happens after a wrong or refused answer, should get their own tests that use the shared `Client` and answer the prompt.